When a control's own handler throws, for example pressing Enter in the address field when the browser cannot start, the error goes straight to a system message box. It skips the prompter the main window uses, so tests cannot observe or answer it. These errors should reach the window's prompter like the window's other errors.

Today `showError(HWND, exception)` goes through `showMessage`, which calls `MessageBoxW` directly. Only `Tmainform::reportError` uses `app_.prompter`. A control's hook, such as the one on `eurl` that handles Enter, knows only its own HWND. So anything it catches ends up in a real message box that the test prompter never sees.

I don't want to pass a prompter into every control. Instead, `showError` will take a `Prompter`. A new `reportControlError` finds the root window with `GetAncestor(GA_ROOT)` and sends it a registered window message whose LPARAM points at the exception. That pointer stays valid because `SendMessageW` is synchronous. If the window replies with `ControlErrorReported`, it has shown the error through its own prompter. Otherwise, for example when the root is not one of our windows, it falls back to a `SystemPrompter`.

For this to work, the window base needs to hold a prompter and answer that message. `Tmainform` must call `setPrompter(app.prompter)` first thing in its constructor. Its own `reportError` then probably moves to the base class.

The test should fail the launcher, set the text of `eurl`, send `WM_CHAR '\r'`, and check for exactly one prompt carrying the launcher's message text.